When a statement fails, is cancelled, or is given up at a variable prompt, the Row Count and elapsed time below the grid still show the previous run's figures. That misleads the user. Failed or cancelled runs should say so in Row Count and show their own elapsed time. A change should show its affected rows there too.

Today the elapsed-time file only formats and shows the time from startTime and endTime. The run paths handle endings on their own. On a failed execute, the result-set path sets endTime and shows the time but leaves Row Count alone. The update path only tells the driver's error. An empty answer at a variable prompt just returns before startTime is even set. So Row Count keeps the last run's figures, and outside the result-set path the elapsed time does too. I want one shared place for "this run ended without rows".

That place is ShowEndedRun. It takes whether the run was cancelled or failed, stamps endTime, writes "Row Count: 0 (cancelled)" or "Row Count: 0 (failed)", and shows the elapsed time. ShowGivenUpRun first sets startTime, so the time reads near zero rather than being measured from the previous run. It then reports the run as cancelled. The callers need a cancelled flag set in their cancel lambdas, plus a fallback for when jobs.Run returns false. Tests should pin down the failed text, a fresh elapsed value, the cancelled text after giving up at a prompt, and "Affected Rows: 3" after an insert.